The SQL in the password and user-account code, and in the related access and competence code, binds its parameters under positional placeholder names like parametro0, Parametro1 or Param0. These names say nothing about the value they carry, and their spelling and casing differ from query to query. That makes the statements hard to read and easy to get wrong. Each parameter should be named after the column or value it stands for, the same way across the codebase, with no change in behaviour.

In this file there are three statements on the sysuaf table. readStoredPassword and changeOwnPassword look up a row by username through a placeholder called Parametro0/parametro0. writePassword updates senha using parametro0 for the hash and parametro1 for the user. Nothing is wrong functionally. The problem is readability: with positional names you have to count bind calls to know what goes where, and the casing changes between the select and the update. The insert into acesso elsewhere already uses column-named placeholders like :USERNAME and :MODULO, so I'll follow that style. In this file that means USERNAME and SENHA. The other option, simply making the numbering consistent, would keep the ambiguity.

Each renamed placeholder must match its bind key exactly. Query probably matches names in a case-sensitive way, so the text after the colon and the bind string must be identical, uppercase in both. The same renaming applies to the permission, user-admin and competence code. There, where execSql passes values positionally, only the SQL text changes. A query that used two different placeholders for the same value can now reuse one name, such as CMP. I'll check that Query accepts a name bound once but used twice. For tests, I'd confirm that reading, changing and writing a password still behave as before. A user lookup should still trim the name where it did, and a missing user should still return "Usuário não cadastrado !".